The utility dialogs' key bindings (Ctrl+C, F5, Shift+Delete, Ctrl+Insert and the rest) are typed into this file as a literal table of flags, key codes and bare numeric command ids such as 117 and 110. The same kind of table is also built by hand in the training window. Key bindings, prompts and command ids should come from one central command table. That way a key or command cannot drift out of step between the main frame, the dialogs and the training window, and changing a binding means editing it in one place.

Today UtilAcceleratorTable() returns a static vector of twenty entries written out inline. Each pairs a modifier and key with a raw integer command: copy on Ctrl+C and Ctrl+Insert is 117, paste on Ctrl+V and Shift+Insert is 119, and so on. SetAcceleratorName then walks that vector into wxAcceleratorEntry objects and builds a wxAcceleratorTable by hand. Nothing ties those integers to the dictionary constants in the header (110 to 113), except that they happen to match. The training frame does its own hand-built entry list, and the document command code has its own key-string parser. The cause is that each window owns a private copy of its bindings.

The project now has a shared command table with per-area key sets and helpers in commands/gui/CommandUi.h. So I'll let UtilAcceleratorTable() simply cache AcceleratorsOf(cmd::kUtilKeys). I'll keep UtilAccel as an alias of AccelEntry so existing callers still compile. SetAcceleratorName will call MakeAcceleratorTable(cmd::kUtilKeys, false) directly rather than rebuilding from the vector. The header's kDictionaryQuery and the other dictionary constants become aliases of the utilcmd ids, so the numbers live in one place. I keep the function rather than deleting it, because other code probably reads the table for display or dispatch; that needs a look.

The empty-name path still clears the table with wxNullAcceleratorTable, and that stays. I still need to check what the false argument to MakeAcceleratorTable means, and whether a single command bound to two keys comes through intact. A test should pin that AcceleratorsOf(cmd::kUtilKeys) yields exactly the old twenty pairs of modifier, key and command. That includes both copy keys mapping to 117 and Shift+Delete and Ctrl+X both mapping to 118. It should also check that the dictionary constants still resolve to the same ids the key table sends.